The ID3v2 sources pull the whole `id3v2` namespace into file scope. When several source files are compiled together as one translation unit, for example in a unity or jumbo build, those directives probably leak into the neighbouring files. Helper names that are meant to be private to each file then risk clashing or becoming ambiguous. The sources should build cleanly either way, without any file's names spilling into another's. Tag reading and writing must behave exactly as now, and the frame bytes the writer produces must not change.

In the tag-writing file, `using namespace id3v2;` sits inside the anonymous namespace within `sv`. Helpers such as `PlainTextOf`, `PeopleOf` and `TextFrame23`, and `BuildId3v2Tag` itself, all lean on it for `kFrameHeaderSize` and `FrameHeader23`. The same directive sits at namespace scope in the parser and the large-frame reader. Separately, each file is fine. Once sources are concatenated into one translation unit, though, the anonymous namespaces probably merge. A namespace-scope using-directive then reaches every later file, and file-local helpers can collide: a generic name like the Ogg page's `Le32` could meet a same-named helper elsewhere. That is why the Ogg helper becomes `PageLe32` in the same effort.

For this file I drop the directive and write `id3v2::` at each use. There are only a handful: the frame-header size checks in `PlainTextOf` and `PeopleOf`, the payload offsets there, and the two `FrameHeader23` calls. Explicit qualification is clearer than scattering function-local `using namespace` lines. The parser gets those function-local directives in its class members only because they use many `id3v2` names, so qualifying every one would bury the logic. Names like `kId3Utf8`, `ByteAt`, `SplitId3Terminated`, `EncodeId3Text` and `DecodeId3FramePayload` stay unqualified. They are probably declared in `sv` itself, and the compiler will tell me if one of them actually lived in `id3v2`.

The edge cases are about lookup, not behaviour. Qualifying a name can only narrow lookup, so no call can silently bind to a different overload. I should still check that `FrameHeader23` has no same-named function in `sv` that the unqualified call reached through argument-dependent lookup. The arguments are `std::string_view` and integers, so ADL should not pull in `sv`. The conditions themselves are unchanged. `PlainTextOf` still rejects frames shorter than the header or with a nonzero format byte at index 9. `PeopleOf` still requires more than the header and reads the encoding at the header's end.

Other files need like treatment: the reader that skips large frames the same one, the parser qualified names outside its class and function-local directives within it, and the Ogg page helpers a rename. Any remaining file with a namespace-scope using-directive still needs a look. For tests, the existing round-trip tests for writing 2.3 frames should produce identical bytes, and the parser tests should pass unchanged. The real guard is a build that compiles these sources together as a single unit, since that is where the ambiguity would show. Enabling such a configuration in CI would keep it from coming back.